When the agent is closed (last window, SIGTERM/SIGINT, or quit), work in progress carries on as if nothing happened. A label job sleeps out every pause between rows, and queued jobs and pending HTTP requests are silently dropped. Closing should cut running work short at a safe point and start nothing new. Clients should get a refusal, and the log should name the jobs that will never run.

Today the header only turns stop signals into an orderly quit through the event loop. It can also say whether a signal arrived before the loop began. Nothing tells the rest of the program that the end has started. Once quit() has been called, Qt returns every local event loop at once, so a wait like EsperarNoTrabalho can no longer let other work run. Because it can't tell the wait is over, it sleeps out its full time. The existing test even pins that behaviour: a 400 ms wait keeps its length through a close.

I want one process-wide flag that can be queried, EncerramentoIniciado, which stays true once set. It should be set by any kind of end, not only signals. I also want a hook, AoIniciarEncerramento, that runs on the main thread before the quitting loop returns, and runs at once if the end has already begun. That hook needs a context QObject so it is dropped when its owner goes. aboutToQuit alone comes too late, after the loop has returned.

Watching has to be switched on explicitly with VigiarEncerramento, and a second call should do nothing. The label parameters take the flag, so a job can stop between rows and log what it sent. The HTTP server needs a closing mode, and probably uses the hook for it. Named jobs let the log list what never ran.

The test should start watching, quit 100 ms into a 1500 ms wait, and check that the wait ends early but not before the quit.